The viewer header declares its setup, rendering and exit functions with no explanation, so a reader cannot tell which files each loader reads or which codes it uses. Nor can they tell what GL state is fixed, or what happens at exit. Each declaration should say briefly what it does, so the viewer can be maintained without reading every implementation.

Today the header lists enter_game_mode, load_vertex_arrays, load_patch_vertices, load_patch_colors, load_vertex_colors, init_gl_state, display, reshape, reset_view and cleanup_at_exit with no comment, while nearby declarations such as start_viewer already carry one. I want each to get a short comment drawn from what its implementation actually does. That covers which binary file feeds which array (PATCH.BIN into vertex_array, PATCHRAD.BIN and VERTRAD.BIN into color_array) and the numeric codes each loader may report. It also covers that patch colours repeat at a patch's four corners, that reshape leaves the modelview matrix current, and that the exit handler erases the intermediate files and prints "End of 'Halvora'.".

This is documentation only, and behaviour stays the same. I need to check each claim against the implementations before writing it: the error codes, that a failure to erase a file is reported rather than ending the program, and that back faces are culled in display. A wrong comment is worse than none. No test applies beyond making sure the project still builds.